The supporting modules (operations, runtime console and device list, SDK table and refusal watch) now live in their own namespaces. The production-line code still sits in the global namespace and calls their names unqualified, so it no longer builds against them. I want the line code placed in a namespace of its own, with every reference to another module's name written so that it is clear which module owns it. The unit steps must behave exactly as before: read, serial, image check, programming, settings write, verify and read-back after failure.

This file holds the per-unit step table and the step functions: ReadBefore, TakeSerial, CheckImage, Program, WriteSettings and Verify. It also holds RunStep, ReadBackAfterFailure and RunUnit. All of them sit in the global namespace with a file-local anonymous namespace. They call ImageMatchesDevice, OpUpdateNoCustomizedSetting, OpUpdateWithCustomizedSetting, OpGetFWVersion, OpSetCustomizedSettings and OpGetCustomizedSetting unqualified. They also name CustomizedSetting and kSettingSerial bare, and RunStep builds a ConsoleCollector and a RefusalWatch and indexes DeviceList. Those names now belong to ops, runtime and sdk. From the global namespace none of them resolves, so the file stops compiling.

The fix is to wrap the whole file in a `line` namespace, matching the sibling line files that read units and list devices, and to qualify the foreign names. The anonymous namespace stays, nested inside `line`, so the step helpers remain file-local. The closing brace goes after RunUnit. I also considered `using namespace ops;` and the like at the top, which would be a smaller edit. But it would pull whole namespaces back into scope and undo the separation, and a reader could not tell where OpGetFWVersion comes from. So I qualify each use with ops::, runtime:: or sdk::. The one exception is a using-declaration for runtime::ConsolePrint, because printing is common and its origin is obvious. The reader file already does the same with using-declarations for SettingRow and RefusalWatch.

Argument-dependent lookup will not rescue the bare calls. The first argument is a Device, probably a plain character-pointer alias, and the path is a C string, so qualification is needed on every call. The easy ones to miss sit in the unit-step table: the serial predicate lambda tests `settings & kSettingSerial` and needs ops::. RunUnit's `numbered` check has the same test. A few lines grow past the column limit once prefixed. Those are the CheckImage ternary, the WriteSettings return and the serial table entry, so I rewrap them. The logic stays identical: same comparisons against 0, same kPass, kRefused and kWrong outcomes.

Helpers from the sibling line files need no prefix once both sides are in `line`. That covers ReadWhatAnswers, ShownText, FileName, Asked, Verified, PlannedJson, LinesOf and HasImage. It only holds if their declarations in the headers are also inside `line`. The declarations of RunUnit and the other entry points of this file must move the same way, or the definitions here will not match and the link fails. I still need to look at the headers and at whoever calls RunUnit, probably a run driver, so those call sites can be qualified or placed inside `line`.

Nothing about runtime behaviour should change. Program still prints the reason on the console and returns kWrong before any update. It still picks the no-settings update when profile.settings is 0, and it reads the version back afterwards. Verify still copies isT7 and refuses when the settings read returns 0. RunStep still scopes the collector and the watch around the step call. Only lookup changes.

The build is the main check, since an unresolved name is a compile error. Beyond that, a test should run a dry-run profile with a serial setting and an image. It should confirm the same step labels, the same refused-call reporting from the watch, and the same planned JSON. A failing programming run should still fill `after` through the read-back path.